The Sonvex2 tests keep their own small interface-holder class for COM pointers, which duplicates the owning pointer the product already has. The tests should hold interfaces with the product's pointer type, so there is one implementation to maintain and the tests exercise it too.

The shared test helper header defines a local Ptr<T> class. It releases the interface on reset and destruction, and it hands out its slot through out() and outVoid(), which clear it first. Every test fills interfaces through those calls. This includes the registration test, which checks that LoadRegTypeLib fails once the library is unregistered. I am replacing the local class with an alias to com::ptr<T> from common/com/com_ptr.h. That keeps the name Ptr and spares me a rename at every declaration. The product's pointer names its out-parameter accessors put() and putVoid(), so I have to rename every call site in the client, dispatch, type library and registration tests, and in Server::create.

I could add out/outVoid shims instead, but that would keep two spellings alive, so I am renaming. I still need to confirm that com::ptr's put() releases any held object before handing out the slot, as out() did. Several tests reuse one holder, and Server::create passes a caller's pointer to CreateInstance. Nothing new needs pinning. The existing tests, especially the failed LoadRegTypeLib, should build and pass unchanged.